When colour reduction is done by the external tool, a conversion counts as successful as long as some file sits at the output path. If that file was already there and the tool wrote nothing, the job is still treated as saved, and with delete-input enabled the original would be lost. Such runs should fail with "Failed to save file" and keep the input.

In TConvertJob::Convert, when P.DecreaseColor is set, the code does not save the output itself. It only checks platform::FileExists(Out) and calls Fail(SSaveFailed) if nothing is there. With NotOverwrite off, a stale file from an earlier run passes that check. The job then carries on as if it succeeded, and with DeleteInputFile the input probably gets removed. I will take a platform::StatFile snapshot of the output path before FEffects.DoEffect runs. Afterwards I stat it again and treat it as unwritten if it is missing, or if it existed before and Dev, Ino, Size and LastWrite (seconds and nanoseconds) all match. Checking the size or the time alone could miss a rewrite that keeps the same size within a coarse timestamp. Comparing contents would mean reading the old file up front.

The cancel early-return can stay as it is. For the test, I will register a TEffect that sets P.DecreaseColor but writes nothing, with "old output" already at the output path. The test should expect exactly one error line, "a.bmp: Failed to save file", and the input should still exist.